Reading which plugins are installed and active only works the way Oblivion does it. The later games differ in three ways. Their Plugins.txt lists every installed plugin and marks the loaded ones with a leading "*". They load several official masters without listing them. They also load Creation Club plugins named in a list in the install folder. Light plugins (.esl) are not counted as plugins at all. For those games the active and installed sets come out wrong, so save checks report plugins as missing or inactive when they are actually loaded.

Today readPluginSetup reads each Plugins.txt entry as an active plugin name and folds it. It then always inserts "oblivion.esm" as the one master that loads unlisted. isPluginFile accepts only names ending in ".esp" or ".esm". With the later games' format, every listed plugin is counted as active, including the ones without "*". The starred ones are stored with the "*" still in the name, so they never match installed file names. Any .esl in the data folder is skipped as installed.

The game descriptor already records pluginsStarred and implicitPlugins, and it is growing a creationClubList, so I want readPluginSetup to take the games::Game instead of hard-coding Oblivion. When pluginsStarred is set, I skip entries without a leading '*' and strip it from the rest before the code-page conversion and folding. The parsed name becomes a string_view, so toUtf8 gets the view and the fallback builds a std::string. Every implicitPlugins entry is inserted, which replaces the fixed "oblivion.esm", so that game's descriptor needs it listed. The Creation Club list is a resolved path, passed separately from the game, because the caller knows the install folder. An empty path means no lookup. I read it with files.read, capped like Plugins.txt at kLargestPluginsTxt, and parse it with parsePluginsTxt. If it is absent, nothing is added. I add ".esl" to isPluginFile.

Every caller of readPluginSetup must pass the game and the list's path, which it probably builds from the install folder and game.creationClubList. Tests should cover several cases. Oblivion's Plugins.txt with no star must still mark every entry active plus oblivion.esm. A starred file must mark only the '*' entries, with the prefix gone. Implicit masters and Creation Club names must be active even when unlisted. A missing club file changes nothing. An .esl file must count as installed.